The application has a sky view and a solar-system view, but nothing shows the Earth's neighbourhood, meaning the planet with the Moon and the satellites around it. Add an Earth view as a top-level window that users can open from an action. It should follow scene updates, stay in sync with the shared Moon and satellite display settings, and close together with the main window.

Today the main window owns two top-level views, starsView and univView. Each is created in the constructor, opened through an action and a show slot, repainted in calculeScene only while it is visible, and closed in closeEvent. The Earth view should follow the same pattern rather than go inside the solar-system widget, because the project already treats each view as its own window. So I need a terreView member, a showTerreSlot, and matching handling in the constructor, calculeScene and closeEvent.

There are two points that need care. First, the destructor currently deletes starsView before the satellites it reads. The new view probably reads those satellites too, so all three views must be deleted before qDeleteAll(satellites). Second, setDrawLune and setDrawSatellites take a source argument and resync the stars dialog when source is 1. I'll give the Earth view's config dialog source 0 and resync it through syncFromView. A test should check that toggling Moon or satellite display from one place updates the other dialog, and that closing the main window also closes the Earth view.